The psi–energy map program writes windows.csv with only energy, psi range and width per row. The wavelength is missing, though events.csv already carries it. Users comparing the two files or plotting against wavelength have to recompute it by hand. windows.csv should include the wavelength too.

Today the PsiEnergyMap program test expects windows.csv to start with the header energy_keV,psi_from_deg,psi_to_deg,width_deg. Meanwhile events.csv already leads with energy_keV,wavelength_A. The window rows therefore lack a quantity that users of the events file take for granted. I want a wavelength_A column in windows.csv, placed at the end so that the existing column positions stay where they are. Scripts that index the first four columns keep working. The writer for windows.csv, elsewhere in the program, needs to emit the extra header field and a value on every row. It should probably reuse the same energy-to-wavelength conversion that fills events.csv, so the two files agree.

For the test, I'll make the header check match the full new header through the newline, since that pins both the column name and its position. The fixed-dispersion error case stays unchanged. A value check on a data row would be nice later. I also see a test elsewhere now qualifying read_back_and_close as korva::testing, probably to avoid a name clash; that is a separate tidy-up.